When code waits for a reply from the serial device, the only ways to wait are spinning on the pending input count or pumping window messages. Spinning burns a CPU core. Pumping messages lets unrelated GUI work, timers and handlers run in the middle of a protocol exchange. Reply waits should instead sleep until enough bytes have arrived or the time is up, with no window messages processed. Queued output must keep draining during the wait, and a disconnected device must still be reported as a port error.

Right now TComPort offers PendingInputCount, which asks the device directly and processes no events. A caller waiting for n reply bytes can poll that in a tight loop, or it can go through the clock and pump messages. The first wastes CPU. The second re-enters the GUI during an exchange. Probably the spinning form is what reply waits use today, because the fake port's tests talk about a "spinning wait". I want a blocking primitive on the port itself: a pure virtual WaitForInput(count, timeoutMs) that sleeps until at least count bytes are queued or the timeout passes. Each backend has to implement it. That means PosixComPort, FakeComPort and the LoopPort test double.

I keep the caller's loop and its end conditions outside the port. The wait is measured on the date and time through WallClockWait, which copes with clock set-backs. So WaitForReply loops on PendingInputCount against count and returns false once wait.Over() is true. Otherwise it blocks for wait.RemainingMs(). A caller that needs an exact count asks for one byte more than it already has once that count is passed, so it sleeps until something changes. I also add IgnoringPortErrors, which swallows EAbort and EComError for best-effort operations and tells the caller whether the operation failed.

The edge cases are these. Queued writes must keep flowing during the wait, so the posix drain test should include a blocking wait. A hang-up has to raise EAbort, report the disconnect once and deactivate the port. The wait must take nothing from the queue. Having more bytes than asked for counts as done. On the fake port, the wait jumps virtual time to the delivery that completes the count, or to the limit. It re-checks the port is still usable after each advance and lets no message pump run.